In the ModuleFileRead test that checks where header fields are read from, TimeDateStamp, CheckSum and Subsystem are written at bare numeric offsets with trailing comments. Other fields in the same test use named offsets. These three should use named offsets too, so the test reads consistently and a wrong offset is easier to spot.

HeaderFieldsAreReadWhereTheFormatPutsThem writes TimeDateStamp at pe() + 8, CheckSum at optional() + 64 and Subsystem at optional() + 68. Each has a comment naming the field. Right beside them, DllCharacteristics and the directory count already go through the shared off namespace. So the test mixes literal numbers with names. The point of the test is to check placement against the format, and a mistyped literal here would sit right next to the names without standing out.

I'll add timeDateStamp = 8 to the file-header group of the offsets header, and checksum = 64 and subsystem = 68 next to dllCharacteristics = 70. Then the three writes use those names and the trailing comments become redundant, so they go. I'm also tidying the remaining comments on the exception-directory and directory-count lines, noting that the absent directories are ignored whatever they hold. The values stay the same, so the test's assertions and behaviour don't change. The new constants are available to other users of off, but I'm not changing any of them here.